Writing the LLDP admin state object again with the value it already holds makes the simulated agent rebuild its remote neighbour table, so the rows can come back under new indexes. A manager re-asserting "enabled" should see the same rows it saw before. Re-enabling must not churn the table.

Today CLldpFeature::Committed reacts to any committed write of oids::lldpState by calling Restarted(objects). That treats enabled-to-enabled like a fresh start: the remote table is probably dropped and relearned, so the indexes a poller saw are probably not the ones it sees next. What I want is for the commit to follow the new state rather than the act of writing it. Disabled, the agent forgets its neighbours; enabled, it learns only those it is missing. Looping p from 1 to m_nPorts and calling UpdatePort for each port fits that, since UpdatePort is the per-port path already used when links change. I still need to check that it removes rows when LLDP is off, leaves existing rows alone, and adds only missing ones.

In the existing SimLldp test, right after enabling once and seeing four neighbours, I keep that RemoteTable result. Then I set state to 1 again and assert the indexes are equal, not just the count. The disable-then-enable path earlier in the test should still clear and repopulate the table.